Today the pages know each instrument class only by its name and its own events. They cannot look up the name or access of the properties and methods they call, such as the Dialvane needle, scale and marker members. I want each class to state those members once, in its own header, with each member's name and whether it can be read, written or called, so the pages can name and check what they call.

Right now Dialvane only declares contract() in its header, so the definition lives elsewhere. The InstrumentContract it returns carries className and a list of event id/name pairs. That means nothing records NeedleIndex, ScaleOffset, MarkerValue or ShowPropertyPages by name or access. With the shared contract struct gaining a members list of MemberInfo, each carrying an Access kind, I am defining contract() inline in the Dialvane header. It is a function-local static built from the class's own DispId constants, so the names sit next to the ids they describe. I am doing the same for Joystick.

Every Dialvane member the pages use except ShowPropertyPages is GetPut, and ShowPropertyPages is a Method. Any out-of-line contract() definition for Dialvane probably still exists and needs to go, or the build will see a duplicate definition. A test should check that member(NeedleValueId) reports "NeedleValue" with GetPut. It should check that memberName falls back to "Value" and "Caption". It should also check that eventName still resolves ChangeEvent and TurnEvent.